The smart-node unit test file has drifted from the project's formatting style. The continuation line of the RunNode parameters is not aligned under the opening parenthesis, the trailing comments in the health-risk Case struct do not line up, one expected-factors list is wrapped unevenly, and the SWYC form-name cases sit in a hand-aligned grid. Running the formatter on it produces changes, which adds noise to every later edit. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the smart-node tests: a RunNode helper that creates a node by name and runs it, a table-driven test of health risks from the COVID rules, and a SWYC form-name table. None of its logic needs touching. The trouble is layout only. The default argument of RunNode, pTrees, is indented to the wrong column. The comment on the risks member is not aligned with the comment on factors. The long list of expected factors for the first COVID case breaks its lines in different places from where the formatter would. The SWYC cases are packed several to a line with padding, which the formatter does not keep. The same drift probably runs through neighbouring sources, since the node implementations and the smart-node header are being reformatted in the same pass.

I am going to run the project's formatter over the file and accept what it produces instead of hand-tuning it. Hand alignment like the SWYC grid is what the formatter undoes the next time anyone touches the file, so keeping it only moves the churn into a later, unrelated change. After formatting, the SWYC table has one case per line, and the factor strings are packed to fill each line. I also want to check that no string literal is split or changed, because the factor texts are compared exactly against engine output. Their order has to stay the same too.

Nothing in the behaviour changes, so there is nothing new to test. The same cases must still be present and still pass: the six SWYC age cases with their indices and form names, and the COVID cases with their variables, risks and factors. The useful check is that running the formatter again leaves the file unchanged. It is also worth confirming that the factor list still holds the same strings in the same order.